The server can now write its local logs as JSON Lines files named "kivlog-*.json", but "kivtool export" does not handle them. In a log directory they are passed over, and a directory that holds only JSON logs is reported as having no log files at all. Export should carry JSON logs along without converting them, because they are already in their final form. Per-file export should copy each one, a single-file export should put them beside the output file, and naming a ".json" log as the source should copy that set, so users can collect JSON logs with the same command.

Today `LogExporter::Run` takes a directory, lists it through `ListLogFiles`, and hands every name to a `KivBinaryMultiFileInputStream`. The binary reader skips anything that is not a binary log. Text logs rely on that, and JSON logs fall through the same way. If nothing binary remains, `FilesLeft()` is zero and `NoLogFiles` fires, even when the directory is full of JSON logs. The source-file branch strips four characters with `BaseName` and assumes a binary set. The old comment already anticipated a format that export would copy rather than decode, picked out of the listing. JSON logs are that format: one object per line, no header.

I don't want to squeeze JSON through `ListLogFiles` or the reader. Instead I'll collect JSON logs separately with `CFileSystem::FindAllFiles` using the ".json" extension and copy them byte for byte. `FindAllFiles` matches the extension fragment anywhere in the name, so I still filter on `ends_with(".json")`, the same guard the cleaner uses. The names are sorted, which should give oldest-first order given how log files are named, though that is probably an assumption about the naming. The host filter keeps the existing convention of a "kivlog-<host>-" prefix. A small helper streams each file into an `ExportFile` through a 64 KiB buffer. It raises through `Validation2Exception::CheckOSCall` when a log cannot be opened, and flushes at the end.

Each mode needs its own placement. In per-file mode every JSON log becomes "EXPORT-<name>" in the destination, next to the decoded exports. In single-output mode the JSON logs cannot be mixed into a decoded text or CSV file, so they are concatenated into a sibling file: the output name with its extension replaced by ".json". Finding that extension needs care. A dot inside a directory component is not an extension, so I only treat the last dot as one when no '/' follows it. If the export itself is JSON and binary logs were decoded, the sibling name would collide with the output, so it becomes "<stem>-logs.json". When there is nothing to decode, `ExportTo` is skipped and the JSON copy may take the output name itself. `NoLogFiles` should only fire when both the binary and the JSON sets are empty.

For a ".json" source file, I strip the ".json" suffix rather than four characters. I take every JSON log in that directory whose name begins with that base and write them to "EXPORT-<base>.json" by default, or to the given output. Because the match is by prefix, a base could also match longer names that share it. That is the intended "set" for rotated files, but it is worth keeping in mind.

Copies bypass record filters and do not add to `m_Records`, so the count still reflects decoded records only. The header documentation should say this. The cleaner also has to remove ".json" logs. It lists twice and has to dedupe, since one name can match both fragments. The config reader has to accept "json" as a log format.

A test should pin down several things. Per-file export of a mixed directory should list the text export alongside EXPORT copies of each JSON log, with contents unchanged. A single-file export to "all.txt" should hold only the decoded messages, with "all.json" equal to the JSON logs concatenated in order. A ".json" source exported from another working directory should land as "EXPORT-<name>" there.